Nothing checks what display creation does when memory runs out. If the display record itself cannot be allocated, the caller should get the allocation-failure status, the handler should hear why, and no display should come back. If only the display's error record cannot be had, the display should still be created and work, and the handler should be told once. Separately, the client-display resize tests skip the exact boundary where a scroll bar appears or not. Both gaps matter because regressions there would go unnoticed.

The display-window tests already pin the order of record checks in QVS_DisplayCreate, such as a null display pointer giving 23 and "Invalid Display Pointer". No test covers a failed allocation, because until now there was no way to make QVL_MemoryAlloc fail on demand. The sim fault facility now treats QVL_MemoryAlloc as a call that can be armed: the nth call from the moment of arming fails with the armed status and nulls the block. So I can fail a chosen allocation inside creation without touching the display code.

As I understand creation, the first allocation is the display record and the second is its error record. A table of two rows keeps both cases side by side. Failing call 1 should return QVL_ERR_MALLOC_FAILED, give one report from QVS_DisplayCreate reading "Malloc failed tQvsDisp structure", and leave the display null. Failing call 2 should still return 0, give one report from QVS_ErrInfoCreate reading "(Malloc Failed)", and hand back a display. The handler sees exactly one report in each case. That is probably because QVL_MemoryAlloc's own report goes to a camera handler, and creation here passes no camera, though I should confirm it. I disarm with nth 0 right after the call so a leftover fault cannot leak into later checks.

For the surviving display, I exercise it to show it really goes on. QVS_DisplayParameterSet with the unknown id 99 still returns 2, but it must add no report, since the display has no error record to report through. QVS_DisplayDestroy then has to succeed. That last step also shows teardown copes with a missing error record. I skip those steps when the display is null.

In the same file, AResizeSetsEachBarFromItsOwnSide lacks boundary rows. The existing rows imply a bar thickness of 16 and an image of 250 by 160. I add three rows and keep the last:
- 250 by 160 needs no bar.
- 249 wide gets the horizontal bar, and a 400 height drops to 384.
- 159 high gets the vertical bar, and a 400 width drops to 384.
- 150 by 90 still gets both bars.

These rows pin that the comparison is "smaller than the image", not "at most the image", on each side independently.